The symbol book panel still talks to the event bus through string event names and hand-built JSON payloads. It tracks the active chart from "chart:selected" and sends "chart:symbol-changed" with chartId, symbolId, symbolCode and timeframe keys. A typo in a name or key fails silently, and the payload shape can drift from what the charts expect. Other panels and the chart views are moving to typed events. The symbol book should do the same, with no change in behaviour: picking a symbol still retargets the selected chart at the 1m timeframe.

Right now the constructor registers a handler on the "chart:selected" string and keeps it in m_chartHandler. The handler copies the "chartId" value into m_chartId as a QJsonValue, but only when the key is present. The destructor has to call off() with that handle. selectSymbol then builds a QJsonObject by hand. Nothing checks that its keys match what SingleChart reads. SingleChart, MultiChartPanel and SymbolSelectorPanel are switching to typed subscribe/publish on ChartSelected and ChartSymbolChanged, so this panel would soon be emitting a shape nobody listens to.

I'll subscribe to ChartSelected with `this` as the context object and assign event.chartId to m_chartId. Because the subscription is tied to the panel's lifetime, the explicit off() in the destructor and the kChartSelected constant can go. selectSymbol publishes ChartSymbolChanged built from a ChartState of m_chartId, symbol.ref() and "1m". That matches what SymbolSelectorPanel now sends.

I keep the panel's own logic intact instead of reaching for a wrapper that translates old JSON events. Keeping both sides in sync by hand is the thing I'm trying to remove. One edge case is that the old handler ignored events without a chartId. With typed events chartId is always present, so that check drops out. m_chartId also changes from a QJsonValue to an int, so the header's member type must change, and m_chartHandler should be removed if nothing else uses it. Its default value needs a look too. The new includes are AppEvents.h and TradingEvents.h. A test should pin down two things. First, after a ChartSelected with chart N, choosing a symbol publishes ChartSymbolChanged for N with the right symbol id and "1m". Second, once the panel is destroyed it no longer receives events.